When marlin-headless or the desktop program writes to a pipe whose reader has gone away, or runs into a file size limit, the kernel kills it with a signal. That happens before the program can report anything. Something as ordinary as `marlin-headless --help | head -1` can end in SIGPIPE instead of a normal exit. Both programs should keep running through failed writes, see them as errors, and exit in their usual way. This matters for scripts and launchers that check exit status and do not expect a signal death. Tests should pin this down for both programs.

The test file for program startup covers one case today: both programs started with their standard streams closed. It checks that the streams end up pointing at /dev/null, so a file opened later cannot take over descriptor 0, 1 or 2. Nothing in it deals with the other way startup can go wrong, which is a write that fails at the kernel level. A write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. By default both signals kill the process. The program never sees the EPIPE or EFBIG from its write, so it cannot print a message or pick its exit code.

The fix in the programs themselves, probably in each main or in a shared startup helper, is to set both signals to SIG_IGN very early. It has to come before argument parsing, because the help text is written first. A handler that only sets a flag would be more work and gain nothing: ignoring the signal is enough to turn it into an error return the code already has to handle. There is a second choice to make, between catching the signal only around known writes and ignoring it for the whole run. I prefer the whole run, since console output, Qt logging and file saves all write from many places.

For the tests I want two checks. The first is that the setting is actually in force while the program runs. Reading SigIgn from /proc/<pid>/status is direct, and it works the same for the headless binary and the desktop one under QT_QPA_PLATFORM=offscreen. SigIgn is a hex mask where signal n sits at bit n-1. The test polls until both bits are set, the process exits, or a deadline passes, then sends SIGTERM and reaps the child with finishChild. One catch is that ignored signals are inherited across exec. If the gtest process already ignores SIGPIPE, and some runners do, the child would pass without doing anything itself. So the fixture, which derives from HeadlessFolder, resets both signals to SIG_DFL in SetUp and restores the old handlers in TearDown. The child then starts with default actions, and any SIG_IGN it shows is its own. Reading /proc makes the test Linux-only, which this file already assumes by checking /dev/null targets.

The second check is behavioral. It runs `--help` with stdout connected to a pipe whose read end is already closed. The child must not die by a signal, so result.signal is 0, and it must exit with status 0. The help path probably ignores the write error, or treats it as harmless, so status 0 is the right expectation. If the programs later start reporting EPIPE as a failure, this expectation needs another look. The test reuses runChild, passing the write end through ChildOptions.out, and closes that end in the parent afterwards.

The file needs <fstream> to read /proc. The header comment should also be widened so it covers failed writes as well as closed streams. I should check that runChild really reports signal and status separately as those fields suggest. I should also check that kHeadlessProgram accepts -q with a ROM and keeps running long enough to be polled.